Loading the atlas of places from the geonames library is slow. Opening it means reading every city, and for each one the library's own accessors for country code, time zone, population, latitude and longitude each parse a format string. That work makes up a large share of the load time. The atlas should load noticeably faster, with the same contents as today. Region and country names must still come in the process' language. Records of an unexpected shape must still load through the library's accessors. German names must still be attached as they are now.

Today ReadGeonames walks every city the library hands back and fills an AtlasPlace. The name comes from the record's string field 1 through RecordField, which checks that the record's type string is "(sssssssudd)" and otherwise falls back to calls.name. The German name is looked up from the record's field 0. Everything else comes from the library's own accessors: state, country, countryCode, timezone, latitude, longitude and population. Each of those accessors parses a format string to pull its field out of the variant. Across the whole atlas, that parsing is nearly half of the time spent reading. We already know the record's layout, so most of this is wasted work.

The fields that are never translated can be read straight from the record by index: number, name, country code, zone, population, latitude and longitude, which sit at positions 0, 1, 4, 6, 7, 8 and 9. I'll name those positions in an enum rather than scatter literal indices. Region and country have to stay on calls.state and calls.country, because those are the accessors that give them in the process' language, while the record holds them untranslated. So those two keep going through the library no matter what form the record has.

To read the numeric fields I need g_variant_get_uint32 and g_variant_get_double. Both get loaded alongside the existing symbols in LoadGeonames and added to GeonamesCalls. If either is missing, `all` is false and the whole library is treated as unavailable, the same as for any other missing symbol. A small template, Field, takes a child, applies a getter and unrefs the child. That keeps every child read balanced with one unref, whatever type comes back. The string getter wraps calls.string with Text so a null becomes an empty string.

I'd rather not check the type string once per field the way RecordField does now. Instead, ReadRecord checks it once and either fills all the untranslated fields or returns false. When it returns false, ReadThroughCalls fills them from the accessors. That makes an unexpected record form one whole path rather than a mix of the two, which is easier to reason about. The name rule carries over unchanged. On the record path the name is the record's own, and germanName is set only when the catalogue has an entry for the number and that entry differs from the name. On the fallback path no German name is set, as before, and the name comes from calls.name. Population is "u" in the record, so uint32 fits it. Latitude and longitude are "d", so double fits them.

A separate change moves the population sort in the Atlas constructor. It now sorts indices and moves each place once, instead of stable-sorting the places and moving them repeatedly. It must stay stable, so equal populations keep their reading order. That is another part of load time.

A test should show that the record path and the fallback path give the same country code, zone, population and coordinates for the same city, with region and country taken from the accessors either way. It should also pin down that a record whose type string differs falls back, with no German name. And it should check that a German name equal to the English one is left empty. On the sort side, a test should check that places end up most populous first and that ties keep their input order.